When a patient's records view is brought up, either from the patient list popup or by opening the selected patient, the records frame is raised over the assistant pane, which should stay on top at the frame's edge. Choosing a patient also makes the template list lay itself out again even when it is already empty. The assistant pane should stay visible, and that needless relayout should stop.

Today OnPatientListPopupRecordsSelected and OpenSelectedPatient both show "病历外形框" and then call raise() on it. The layout in LayoutRecordView moves the assistant frame "助手外形框" to the right edge of the content, where it overlaps the record frame. A bare raise() puts the record frame above it and hides that edge. I want to raise the record frame and then the assistant frame, in that order. That is what wb::raiseInOrder from frame_hosting.h is for. It is neater than a second raise() call at each site, and the same fix has to go into OpenSelectedPatient as well.

LayoutRecordView also clears "模板列表框" on every call. Clearing resets the view, and the view then lays itself out again each time a patient is chosen, even when the list is already empty. I'll clear only when topLevelItemCount() > 0, and keep the null check on the tree. A test should check that after either entry path the assistant frame sits above the record frame in stacking order, and that an empty template tree is left alone.